When an article is read, its crossposted copies in other newsgroup folders are marked read only if they are already in their folder's index at that moment. A copy that arrives later stays unread. We want such a late copy remembered and marked once it shows up. Looking again must not mean searching the whole index each time. So a lookup by message id should also report what it saw at the end of the index. A later look can then tell whether the host only appended to the index or rewrote it, and when it only appended, search just the new part.

Today FindKeyByMessageIdInBlocks opens the index and runs FindMatch up to twice. FindMatch takes the file length and checks the version. It then lets IndexSearch read blocks backwards from the end, looking for the record with the id. Nothing about the file outlives the call except the key. A caller that wants to look again later has no idea how far the index went or what its end looked like, so all it could do is search the whole file again. It also could not notice if the host had rewritten the index in the meantime.

The first read IndexSearch makes is the block that ends at the file's length. That read already holds what a later look needs: the last bytes, and the last line feed, after which the last record starts. So I pass an optional IndexEnd pointer down to IndexSearch. In SearchBlock, whenever offset + size equals length, I call a small NoteEnd that copies up to kIndexTailBytes from the end and records lastRecordBegin. That value is the offset just past the last line feed in that block, or 0 if the block has none, so a later look starts at the file's beginning. A separate read of the tail would cost an extra call on every lookup. Storing only the length would not tell an append apart from a rewrite of the same or greater length. The tail bytes are what let the two be told apart.

FindMatch fills *end with the length, a lastRecordBegin of 0 and an empty tail right after GetFileLength. It does this before the length == 0 check and before the version check. An empty file then reports length 0, and a file of another version that the first read does not take in whole reports its length with an empty tail, which the header documents as "did not get as far as reading them". Because FindKey may search twice, the second FindMatch overwrites the first, and the end described is that of the search whose result is returned. If the file cannot be opened, *end keeps its default values.

To keep the existing entry point unchanged, I move the body into a FindKey in the anonymous namespace and forward-declare it so the public functions can call it. FindKeyByMessageIdInBlocks passes nullptr. The new FindKeyByMessageIdSeeingEnd passes kFolderIndexReadSizes and the caller's IndexEnd. I also expose IndexRecordStillMatches, which builds a Match and calls the existing StillHolds. That way a later partial search can confirm its record against a rewrite using the same check the full lookup uses, instead of a copy of it. The new function catches bad_alloc and returns false, since the check allocates and callers outside the lookup should not see exceptions.

Outside this file, the header needs IndexEnd, kIndexTailBytes, the two new declarations, and the platform include for FileHandle. FindMailByMessageId switches to the new lookup and stores what it saw in the article's progress. MarkCopyInGroup remembers a copy as late when the lookup finds none. The late-copy store and the minute and retrieval handlers that use IndexEnd probably live in new files that still need writing and a careful look.

Tests should pin down these cases:
- The tail equals the file's last bytes, capped at kIndexTailBytes.
- lastRecordBegin sits right after the final line feed, equals the length when the file ends in one, and is 0 when the end block has none.
- An empty index gives length 0 and an empty tail.
- A wrong version in a file longer than the first read gives the length with an empty tail.
- An unopenable path leaves the struct at its defaults.
- The result and key match FindKeyByMessageIdInBlocks.
- IndexRecordStillMatches accepts an intact record and rejects one whose bytes were rewritten.